When talvane.ini holds a Username or Passphrase the program cannot use as written, the program should work with a usable form of it. A NUL inside, bytes that are not valid text, a CP932-missing character, over 16 bytes, or a passphrase of only control characters are examples. Every later save should still leave the user's own line in the file untouched, as already happens for refused numbers.

Today the ini class remembers refused numbers in m_aKept, a map from key to int64_t. ReadChecked stores nDefault there. WriteInt skips the write when the value being saved equals that number, and WriteTexts compares std::to_string of it against the text. That only works for numbers. The settings code now needs to record that the name or passphrase in use differs from the file's text, for example "unnamed" or a passphrase cut at a NUL, so that saving that in-use value leaves the file's bytes alone. I am turning m_aKept into a map of strings. ReadChecked stores the default in decimal. WriteInt compares against std::to_string(nValue). WriteTexts compares the stored text directly. A public KeepAsWritten lets the reader record any text it is using instead of the file's.

Keeping one map, rather than adding a second one for texts, means the write paths only check a single place. The decimal form must match what WriteTexts receives, and negative values probably need a look. Elsewhere, the name reader, the passphrase handling and its unusable flag, and the dialog reset also change. A test should load each bad line and save through every save path. It should check both the value in use and that the original line is still in the file.